Each source file that colours form controls defines its own copies of the same basic colours, such as white, red, orange, yellow and cyan. The values could drift apart between files, and some names already differ. One file calls 192,192,192 grey and others call it silver. The wanted outcome is one shared definition of these standard colours that every file uses, so they stay identical everywhere.

In the warning blink code, the anonymous namespace declares kWhite, kRed, kOrange, kYellow and kCyan as local constexpr forms::Rgb values. The same pattern appears in status_refresh, bic_display, error_prompt and several other files, each repeating {255,0,0}, {0,0,0} and so on. One file names 192,192,192 kGrey while others call it kSilver. I want these in a single forms/colours.h under forms::colours. Each file then pulls in only the names it uses with using-declarations. That way existing call sites keep their short names unchanged, except in the one body where kGrey becomes kSilver.

Colours that are specific to one screen, such as kVoltageNumber and kTemperatureNumber, stay local, because sharing them gains nothing. The file that used kGrey has to switch to kSilver, including in its background-toggle comparison. The values must match exactly, or a blink or toggle that compares backgrounds would break. A test should check that each shared constant has the same RGB value as the old local one.